Today the console assumes UTF-8 regardless of the environment. It also treats any output that cannot be cleared as if no one were watching. On terminals whose locale or code page uses another encoding, or on dumb/unset-TERM terminals, text and keys come out wrong. The console should follow the terminal's real encoding and know when a person is reading.

The terminal header currently answers only whether standard output is a video that can be cleared, meaning a tty whose TERM is not "dumb". The display layer (visibile) needs two more facts when it starts up. The first is whether output reaches an interactive terminal at all, even one that cannot be cleared, because a dumb terminal still has a reader who should see visible characters rather than raw bytes. The second is the terminal's character encoding. Right now the line editor forces "C.UTF-8", so a Latin-1 locale or a Windows code page gets misread.

I'm adding two declarations to the shared header: terminale_uscita_interattiva and terminale_codifica. That header must now include visibile.h, which probably defines the Codifica type. On POSIX, the encoding comes from nl_langinfo after setlocale(LC_CTYPE, ""). If that locale is missing, the encoding name is parsed out of LC_ALL, LC_CTYPE or LANG instead, and LC_CTYPE is then reset to "C". On Windows it comes from GetConsoleOutputCP. console_avvia passes both values to visibile_avvia.

Tests should cover these cases. A tty with TERM empty or "dumb" is interactive but not video. A name like "it_IT.ISO-8859-1@euro" yields a one-byte encoding. When neither input nor output is a tty, the encoding stays at its default.